The fuzz target's final check reports false failures when the "Ignore Line Breaks" setting is on. Joined lines show the line end as a space or as nothing, so the laid-out text never matches the visible text exactly. The check should still catch lost or doubled text in that mode.

Today the fuzzer lays out every screen and requires the result to equal WithoutCarriageReturns applied to VisibleText of the decoded file. That exact match is fine with normal line breaks. With ignoreLineBreaks set, though, the layout joins lines, and a line end can come out as a space or disappear entirely. That choice belongs to the layout code, and it is probably context-dependent, so I can't predict it from the file alone. I could try to copy that joining rule into the harness, but that would duplicate renderer logic and break whenever the rule changes.

Instead, I'll run both sides through one normalising helper, ComparableShown(text, ignoreLineBreaks). When the setting is on, it drops blanks and line ends (including carriage returns). When it is off, it keeps today's behaviour of only stripping carriage returns. Applying the same function to both sides keeps the comparison symmetric. In the ignore mode, lost or doubled non-blank characters are still caught, but misplaced, lost or doubled blanks and line ends no longer are. The header comment needs the same caveat.